In the book editor, the three reading-date fields (added, started, finished) do not reliably save a date. After a bad entry is refused, correcting it and leaving the field with Tab or a click can leave the new date unsaved. Return, Tab and clicking away should all behave the same: a changed, valid date is stored and shown in year-month-day form, and a bad one is refused with the usual hint while the typed text stays for correction. The date fields should also behave the same way as the other date entries in the program.

Today buildLoanRow makes each date field a plain QLineEdit with a "年-月-日" placeholder and connects editingFinished to dateEdited. dateEdited returns early unless isModified() is set. It then parses the text with ReadingDates::parse, and on success writes the dates and puts the formatted text back with setText. That setText also clears the modified flag, and refreshLoanAndDates relies on this. So whether a date is saved depends on two QLineEdit behaviours lining up: when editingFinished fires, and whether isModified still holds at that moment. The refusal path pops a modal warning and calls setFocus. That probably disturbs both of them, so a corrected date left with Tab can be dropped. The existing test hides this, because it emits editingFinished by hand and never goes through real keys or focus changes.

I don't want to patch more flag checks into the form. Instead I'll use one shared date field widget, the same one the lending dialog's due date now uses in place of QDateEdit. It owns the "pending" state: it emits a single committed signal however the field is left, only when the text differs from the date it last holds. It gives me read(date) to parse, setDate to show a stored date and mark it clean, and formHint() for the warning text. The form then only decides what to do with a commit. That means dropping the isModified test from dateEdited, reading through the field, and calling setDate instead of setText both after saving and in refreshLoanAndDates. The lambda in buildLoanRow, the dateEdited signature and the three member pointers in the header all change to the new type, with a forward declaration there and the include here.

On a refusal, the text must stay exactly as typed and stay pending. When the user fixes it and leaves again, by any route, the field commits again and the date is saved. I'll leave a comment saying so, since that is the behaviour that was broken. The warning text must keep starting with "日期应写作" because the tests match on it. An empty field still means no date, as long as read treats blank as a null QDate the way parse did. setEnabled for a book not yet saved is unchanged, and dateEdited still returns when there is no current book.

The existing dates test should press Return instead of emitting the signal. That way the real key path is what gets checked: the reformatted text, the stored value, the refusal prompt, and the stored date left alone after a refusal.

A new test should type a bad date, take the refusal, correct the text and press Tab. It should then check that the started date is in qh_book_dates and the field shows it in ISO form. It should also check that leaving a field without changing it writes nothing and shows no prompt.